Two synchronizations of the same device can run at once today. A second program, or a second copy of the command-line tool, can start on a device that is already syncing, and both then work on the device and its track cache together. Only one run per device should work at a time, across programs. A second run should stop before it touches the device and report clearly that another sync is running. A cache that can't be opened, or a folder where the device's files can't be stored, should also be reported as a failure with a reason the user can act on, not as a bare fault.

Right now MusicSync::Start resets mBackupExtractionFailed, calls mDevice->PrepareForSync(), loads the settings, and only later clears mFailure and mFailureReason. Nothing stops another process from syncing the same device at the same time. When TrackCache::open fails, the run logs the code, clears the cache, finalizes and goes to StateFault, but it never sets a failure. The front end sees a fault with no reason. A forced full resync removes the cache file and its "p" companion itself, building the path from settings.getCacheFilename and calling QFile::remove.

I'll take a per-device lock keyed on UniqueDeviceId at the very start, before PrepareForSync and before setFullResync. That way a losing run never touches the device. The lock is an RAII object that lives for the whole run, so every return releases it, and early exits don't need any cleanup. The acquire result tells "held by someone else" apart from "can't create the lock file". The first maps to Failure::AlreadySyncing. The second maps to CacheUnwritable, with the KORDA folder path in native separators in the message. Because fail() now runs this early, the reset of mFailure and mFailureReason has to move ahead of it, or a later reset would wipe the reason. The cache-open fault gets a CacheUnwritable failure naming the same folder.

Cache removal moves to TrackCache::removeFiles. That function refuses paths outside the KORDA folder and unlinks only the link itself, so this class no longer builds the cache path by hand. I pass mForceFullResync to the device before preparing it. Tests should check several things. A second process on a locked device ends with AlreadySyncing and leaves the drive untouched. The lock is released after both a normal run and a fault, so a following run proceeds. An unopenable cache reports CacheUnwritable with its reason. The CLI test fixtures are being split into a shared header, probably so such multi-process tests can reuse them.